The poller hands every front end a mutable DevEntry when it reports an event: a device added, gone or forgotten, or a flash started, running, ended or released. The front ends only read the record, yet the signatures allow them to change it. This hides who owns the record's state. The callbacks should hand out a read-only view, so that only the poller can modify the device list.

Today eight PollerFrontEnd callbacks take DevEntry&. That covers DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded and FlashReleased. In MainWindow the flash handlers only look up the panel through PanelOf, which already takes a const DevEntry*. They also log through the line builders, and call SetDevStatus and SetDevProgress. None of them writes to the record. So I make the base interface take const DevEntry&, then change each override to match in MainWindow, CliFrontEnd and FlashSession. Because these are overrides, a mismatch would stop compiling, so the override keyword catches any one I miss.

Everything MainWindow's handlers pass &dev into must accept const as well. SetDevStatus therefore takes const DevEntry*, and CreateDevPanel probably does too, since DeviceAdded calls it. SetDevProgress takes const DevEntry&. I still need to check that the line builders, such as FlashStartedLine and FlashEndedLine, already take const. StartFlash keeps its non-const pointer because it passes the record to Poller.StartFlash. No behaviour changes. The build is the real check, and existing tests of the logged lines should pass unchanged.